Reading large inputs is slow. The line reader copies and rewrites the whole text, then splits it into a list, before it hands out the first line. Asking the item reader for its current line number rescans the text from the start on every call, so reports over a big file grow quadratically. Both should work in a single forward pass. Lines, blank lines, mixed CR, LF and CRLF endings, the end-of-input state and the line numbers must all stay exactly as they are today.

Today the LineReader constructor replaces every CRLF with LF, then every lone CR with LF, splits on LF, and drops a trailing empty piece so that a final line end does not start another line. Every line then lives in a QStringList. ItemReader::line() counts the '\n' characters in text_.left(pos_) each time it is called. That is a full rescan and copy per call.

For LineReader I plan to keep only the text and a position. next() scans to the next CR or LF, probably through the existing isLineEnd helper, which I still need to check. It cuts that span out as the line, then steps over an optional CR followed by an optional LF. A CRLF therefore counts as one end, while LF followed by CR ends two lines. When the position reaches the end there is no further line, which keeps the trailing-end rule. atEnd() becomes pos_ >= text_.size(), and lineNumber() stays index_. For ItemReader::line() the position only moves forward, so two mutable members can remember how far the text has been counted and how many '\n' were found. Each call counts only the new stretch. This keeps line() const and still counts only LF, as it does now.

The tests should cover empty input, a lone "\n" giving one empty line, no trailing end, lone CRs, "\r\r\n", and "\n\r" followed by "\n\n". After each case, atEnd() should be true and lineNumber() should equal the number of lines. For ItemReader, the tests should check that calling line() twice gives the same number, that a blank line reads as an empty item, and that numbering after the final CRLF is right.